The FilePicker interface still reads like a C API. Its calls return int 1/0 where they mean yes/no, and they take const char* titles and filter texts, so callers must pass nullptr for "use the default title". Callers holding std::string have to call .c_str() just to add a filter. Since it is C++, it should take string views, return bool for success, and let callers leave out the owner and title when the defaults are fine. That makes call sites and tests shorter and removes the null-pointer cases entirely.

Today addFilter takes two const char* values and returns 0 without changing anything when either is null, otherwise 1. chooseFile and chooseDirectory take a const char* title and return 1 or 0. They hand a separate defaultTitle string ("Open File" or "Open Directory") to the private run helper, which uses it when the title is null. savePath and restorePath also return 1 or 0, and restorePath even stores readString's result in an int. The int returns are only booleans in disguise, and the pointer arguments force callers into nullptr and .c_str().

I'll switch the text parameters to std::string_view and the returns to bool. addFilter becomes void, since no null input can reach it any more and the only failure case disappears with it. For titles, an empty string_view takes over the meaning of nullptr. Instead of passing a defaultTitle through run, run can pick the default from fileMustExist: an empty title gives "Open File" when it is true and "Open Directory" when it is false. That matches the two callers exactly and takes one parameter away. In the header I'll default owner to nullptr and title to {}, so chooseFile() and chooseDirectory() read naturally. One edge case is a caller deliberately passing "" as a title. It now gets the default, just as null did before, which seems right. chooseDirectory's restore-on-cancel logic stays the same, and so do the kMaxStoredPathLength bound passed to readString and the clearing of the name buffer.

Other code has to follow. MainDialog's addFilters can pass its std::string description and pattern directly, and chooseSourceFile can call chooseFile() with no arguments. Any other caller comparing a result with 1 or 0 needs a look. In the same area I'm wrapping readSettings and writeSettings in the settings store's beginBatch/endBatch, so each reads or writes the file once across all those values.

Tests need updating. The addFilter null cases go away, and the test should check that two added filters give filterIndex 3 and a filter count of 3. The chooseFile and chooseDirectory checks should compare against true/false and use the default arguments. A directory data table that still holds int results can cast the bool. savePath with an empty name must still return false.